When the applier asks for the target folder, the dialog always opens with its start folder already filled in as the answer. The folder it starts in is the program's own folder. If that folder does not actually hold the pictures, one press of Return answers with the wrong folder. The question should open on a start folder that is known to hold the pictures, and offer that folder as the answer. When no folder is known to hold them, the dialog should still show the start folder and its sub-folders. It should preselect nothing, and Return should do nothing until the user picks or types a folder.

Today FolderPromptDialog's constructor always writes startFolder_ into folderEdit and calls ShowInTree, which selects it in the tree. After that it expands it and runs UpdateVerdict. OK is enabled whenever the edit names an existing folder, so the start folder is always a ready answer. The runner passes the program folder as the start. Dialogs::BrowseForFolder has no way to say whether that folder is a real answer or only a place to look. The cause is that the interface cannot tell "this is the target" apart from "start looking here".

I add a FolderStart choice, Chosen or NothingChosen, next to the Dialogs interface and pass it through BrowseForFolder into the dialog. The prompt callback then takes a question that carries its start folder and whether that folder holds the pictures. From that it picks Chosen or NothingChosen. I considered keeping the answer selected and only disabling OK, but that fights the rule that OK follows the edit. An empty edit with nothing selected keeps that rule intact: OK is simply disabled, and Return pressing OK does nothing.

The tricky part is keeping the tree scrolled. The old lambda for directoryLoaded and layoutChanged scrolls to currentIndex, and with nothing chosen that index is invalid. I move that logic into KeepStartInView. In NothingChosen mode it scrolls to model_->index(startFolder_) without selecting it, and it skips an invalid index. The constructor calls it once in place of ShowInTree. The expand call stays common to both modes, so the sub-folders are visible either way. Once the user moves, userMoved_ stops the scrolling as before. Picking a folder in the tree should still fill the edit through TreeMoved.

Existing callers of BrowseForFolder in the tests must pass FolderStart::Chosen. The dialog constructor defaults to Chosen so other constructions keep working. The scripted fake dialogs probably need to record the start choice. The runner test should expect the package target as the start, with Chosen. A new dialog test must pin NothingChosen down. It should check that the edit is empty, there is no current index or selection, the root is expanded, OK is disabled and there is no note. It should also check that Return leaves the dialog open. Then, once the model has loaded "photos", setting it current fills the edit and enables OK, and Return accepts with that folder.